Searching a large opened file copies every slice of it into a buffer before scanning. This is wasted work when the file could be read where it sits. Search should be able to look at the file's bytes in place. It must still be correct when another program truncates the file during the scan. Platforms that cannot do this must keep working by reading the file as they do now.

The header now declares readFileAt, holeAt and closeFileHandle. Search reads slices of the file into a buffer and scans those. I want a small platform layer for viewing a file's bytes where the system maps them, with nothing copied. It maps n bytes from an arbitrary offset. The mapping has to start on a page boundary, so the view keeps the base and length for unmapping, and a separate pointer to the byte that was asked for. Mapping may fail, and the caller then falls back to reading.

The hard case is a file cut under a mapped scan. On POSIX, touching a page past the new end raises SIGBUS. I wrap the scan in one call that returns false on that fault. Because of that, the scan cannot hold a lock or own anything that needs freeing, and the header says so. Windows would need structured exception handling around every scan, so it simply never maps. Its holeAt gains real answers there. The holeAt comment also needs to say that dataEnd is set to the file's end where holes cannot be told at all, so the question is not asked again. Tests should cover a truncated file mid-scan returning false, and mapping at unaligned offsets.